When a department is typed into the key editor in mixed case, such as "Security", the key keeps the text exactly as typed, while the department list stores and offers it in upper case. Choosing that department in the doors-by-department list then leaves out the key and its doors. Also, when none of the chosen departments has a key that a door is keyed to, the list prints nothing and gives no message. A key's department should be stored the way the list offers it, so its keys and doors print under it. An empty selection should tell the user there is nothing to print.

When a key is saved today, AddDepartmentIfNew adds the department to the Department table as NormalizeDepartment(text), which is upper case and cut to DepartmentWidth. The key's own Department column keeps the text as typed. The main-window tests confirm this: they expect "sales", "maint" and "stores" to be stored verbatim. The department list shows "SECURITY", but the key holds "Security". The doors-by-department window probably finds keys by the department's exact bound value, so it misses that key, and the user sees a department whose keys never print.

I could make the report's lookup ignore case. But renaming, deleting and other comparisons all work from the stored text, and a case-insensitive query in one report would leave the data inconsistent everywhere else. Key users already store their department upper-cased, so the key editor should do the same and normalize on save. While in this area, AddDepartmentIfNew currently returns true without complaint for a one-letter department. Such a department would sit on the key but never be listed, so no window could rename or delete it. It should now be refused with the too-short message, and the typing should stay in the box. A text that names no department, meaning blanks, still passes. The department box should also stop showing the key's padding blanks and should take input only up to its width.

For the second problem, the doors-by-department print should check whether any chosen department has a key with a door. If none does, it shows "None of the chosen departments has a key that a door is keyed to, so there is nothing to print." and does not start a print job.

The tests drive the real path. They label a key K4, add door G-1 keyed to it, and open the main window on the key's page. They click into cmbDepartment's line edit, type "Security", answer the save confirmation, and move to another cell to trigger the save. Then they check that Patterns holds "SECURITY", and that printing the SECURITY candidate gives exactly one header, for K4. A second test uses a department with a labelled key but no door. It answers the new message, checks that no dialog is left pending, and checks that the printer ended no jobs. The main-window expectations change to the upper-cased values.